When two players are followed as a pair and both are moved to a new place during playback, each one resumes on its own schedule. A player that shows its new picture late drifts out of step with the other. Paired players moved together should start playing on together, in step.

PlayerPairFollower takes the two VlcMediaPlayer pointers and periodically calls look(). In look(), it compares the players' display anchors and corrects drift, but it skips the correction when the rate is above kFastestFollowedRate. That leaves the follower correcting after the fact. The players themselves now handle a move made while playing: the player pauses until the new place's picture is shown, and it also lets go of a partner that was moved at the same moment. For that, each player has to be told who its partner is through pairWith. The follower is the natural place to do this, because it already owns the pairing. So in the constructor, when both pointers are non-null, I pair each player with the other.

The old comment above the rate check explained why pictures get left out when a player starts late. That reasoning is probably stated near the settling code in the player now, so I drop the comment here and keep the check as it is. The player tests should pin down two things. First, a move while playing settles without any state notice and ends before kSettleLimitMs. Second, two paired players that are moved together are let go at the same time.